Two scene test fixtures, the trophy scenes and the item cells, each carry their own copy of the same routine. It draws a node once in a throwaway scene and keeps only certain kinds of draw calls. The copies have already drifted: one detaches the node afterwards, the other destroys the whole screen. I want one shared way to do this in the common scene test base, where each fixture names the call kinds it cares about.

Both fixtures build a scene and a screen container, attach the node at an origin, clear the engine's recorded calls, render, and filter the calls. The trophy fixture keeps Clip, Quad and Batch and then removes the node from the screen. The item cells fixture keeps Clip and Quad and calls Destroy on the screen, which probably takes the cell down with it. I'll lift this into SceneTest as one helper that takes the node, the origin and an initializer_list of DrawCall kinds, and filters with std::find. A kind list reads better at the call sites than a predicate, and each fixture's own DrawAt shrinks to a single forwarding line that keeps its current name. The base needs algorithm, initializer_list, vector and the Scene header. The derived files can drop their Scene include.

I'll settle the teardown on detaching with RemoveChild rather than destroying the screen, so the node stays in the caller's hands. That means the item cells test, which used to rely on the screen teardown, must now call cell->Destroy() itself after each drawing, including before it reassigns the cell for the second origin. There are no new behaviours to pin down. The existing clip and quad assertions in both fixtures should still pass unchanged. They are what shows that the shared helper captures the same calls in the same order.